Each scan cycle blocks on the shared state lock before the scan tool even runs, so a busy holder of that lock delays the scan itself. Scanning should start without waiting on the lock. A change to router_process_names may take effect one cycle later.

Right now `scan_once` first takes `state_lock` and calls `_read_router_names()`, so an edited member counts for the very scan that follows. Only after that does `scanner.scan()` run, and the lock is taken again near the end for `store.persist_all()`. That first acquisition is the only thing standing between the cycle and the tool, and I don't want the scan to wait for it. The cleanest fix is to drop it and read the names inside the critical section that already exists at the end. That removes one lock acquisition per cycle and leaves none before the tool runs.

The cost is latency. A cycle scans with the names it had when it began, so an edit counts from the scan after the cycle that read it. The read now sits inside the `try` whose catch posts "Save failed: …". If `_read_router_names` can throw, that message would misname the failure, so that needs a look.

The RouterNamesTest must pin the new timing. After the edit, one `scan_once` still keeps only {"JAVA"}, and the next keeps {"JAVA", "i2pd"}. The test name should say this too.